Two problems in the solar-system control window. First, once the notes box holds its full 200 characters, Delete does nothing, so the player cannot delete forward to make room. Delete and Backspace should always remove one character, however full the notes are. Second, double-clicking an arrow label steps through two bodies instead of one, because the double-click counts as a second click. A double-click should step one body, and the next ordinary click should still work as usual. Both cases need regression tests.

In frmSSControl::eventFilter, a key press on the notes box becomes a character code and goes to txtNotes_KeyPress. Return becomes 13 and Tab becomes 9. Otherwise any single-character text is passed on as its code. Delete arrives with the text 127, so it reaches txtNotes_KeyPress looking like a typed character. It is probably refused there once the notes hold 200 characters, the same as any printable character. Backspace arrives as 8 and already works at the limit, which suggests the handler treats low control codes as edits.

I could special-case 127 inside txtNotes_KeyPress. The cleaner fix is in the filter. A key whose text is a control character above 31 is not something to count against the limit, so the filter should leave it to the box's own editing. I'll forward a code only when it is 31 or below, or when its category is not QChar::Other_Control. That keeps Backspace, Return and Tab on their current path. Delete and any other high control characters fall through with key 0, and the filter returns false so the box handles them.

For the arrows, Clicked sets pressedOn_ on both MouseButtonPress and MouseButtonDblClick. A double-click comes in as press, release, double-click, release. The first pair is a click, and the double-click re-arms pressedOn_, so the following release counts as a second click. The fix is to give the double-click its own case that sets pressedOn_ to nullptr, so its release starts nothing. Ignoring the event without touching pressedOn_ would not work, because pressedOn_ would still be null after the first release only by chance. Clearing it explicitly states the intent and also covers a stale value. The other controls that go through Clicked get the same behaviour, which the comment should say.

Tests for the notes: fill the box with 199 x's plus a y, and assert the stored notes are 200 characters long. Then send Delete, with text 127, at the start, and Backspace, with text 8, at the end. Each must remove exactly one character: the leading x for Delete, the trailing y for Backspace. The stored notes and the box text should both come out at 199. For the arrows: start from Star on lblPlanet(2) and from 3 on lblPlanet(0). Send press, release, a synthetic MouseButtonDblClick, then release. The selection must move one step only, to 1 and to 2. After that, an ordinary click must move the selection again, which shows the cleared state doesn't swallow later clicks.

The test file needs QTextCursor for moving the cursor in the box. Nothing else in the test setup should need to change, though I'll check that the Press and Release helpers send left-button events the way Clicked expects.